The CDS cards we return are informational only. They carry no link into the workbench view of their finding, and nothing ties a clinician's feedback about an accepted suggestion to what the card actually offered. Operators should be able to give the workbench's public address so that cards link to their finding there. Feedback that accepts a suggestion the issued card never offered should be refused instead of stored. That keeps the feedback record trustworthy.

Right now the CdsApi constructor reads the minimum indicator and the feedback limits from CdsSettings, and call() passes answerHook the map, the minimum indicator, the screen, today's date, the resolution cache and the bounds. No link information reaches it. feedback() reads entries with readFeedback and then handles them. It never checks them against issued_, even though issued_ already remembers the cards that went out, and those cards now carry suggestion uuids.

For links, the constructor checks settings.linkBase again with linkBaseProblem and throws an ovException prefixed "--cds-link-base". The option parser already rejects a bad value, but CdsSettings can also be built elsewhere, so checking here is cheap. I build links_ from linkBaseOf(linkBase) and from the bare filename of settings.dataFile, because the workbench lists knowledge files by name, not by path. An empty linkBase leaves links_ in its default state, which means no links. call() then passes links_ through to answerHook.

For feedback, checkAcceptedSuggestions(entries, issued_) runs right after readFeedback, inside the same try block. That way a refusal goes down the existing ovFeedbackRefused path: it is counted by reason in metrics and answered with the error's status. The header comment now says 422 for a suggestion the card did not offer.

Tests should cover a few things. A bad link base must make construction throw. Links must carry only the data file's filename. Feedback accepting an unknown suggestion uuid must get 422 and be counted. Feedback naming a suggestion the card did offer must still be stored.